When the connection to the office PostgreSQL server breaks while a write is being committed, the program cannot tell whether the write was kept. It reports "the server does not answer" even when the row was in fact saved, so users may enter it again and create duplicates. Separately, committing a transaction in which a statement had already failed is reported as a success, although the server discarded everything. Every write should be acknowledged exactly when the server kept it, and reported failed only when it did not. Where the outcome truly cannot be learned, the message should say so.

Today `run` sends a write outside a transaction straight to the server in autocommit. If the connection drops, it finishes the connection and throws `kGone` with the server message, whether or not the statement had already been applied. Inside a transaction, `commit` calls the shared `exec("COMMIT")`, which throws the same way on a lost connection. In both cases we say nothing useful: the COMMIT, or the implicit one of autocommit, may have landed before the answer was lost. `exec` also treats any `PGRES_COMMAND_OK` as success. But COMMIT on a transaction already spoiled by an error comes back OK with command status "ROLLBACK", so `modDB::Transaction::commit` reports a save that did not happen.

To learn the truth after a broken COMMIT I need something that survives the connection: the transaction's id. So `begin` will send "BEGIN; SELECT pg_current_xact_id()" in one round trip and keep the result in `m_xid`. `pg_current_xact_id` also forces an id to be assigned. If that call fails for a reason other than connection loss, I send a ROLLBACK so no half-opened transaction stays behind. Then every lone write in `run` (not a query, no open transaction) goes through begin, a nested `run` (now inside the transaction), and commit, with rollback on a `StoreError`. I prefer this to trying to make autocommit writes idempotent or checking for the row afterwards. Those would depend on each table's content, while the xid question is generic.

`commit` will clear `m_inTransaction` once the COMMIT has been sent. If the result is OK, it returns only when `PQcmdStatus` is exactly "COMMIT", and otherwise throws a plain "modification not saved" error. A non-connection error still goes to `failed`. On connection loss it drops the connection and calls `confirmCommitted`. That function opens a fresh connection and asks `pg_xact_status($1::xid8)`. "committed" returns normally. Any other answer than "in progress" means not saved. "in progress" can show up briefly while the server is still tearing down the old backend, so I poll up to 40 times with a 50 ms sleep. If I cannot connect I stop; if the query fails, I call `dropIfClosed` and stop. Both that case and running out of attempts end with the honest "cannot know whether it was saved" message.

The scattered PQfinish / null / mark-lost code in `run`, `exec` and `mayUpdateCatalogue` becomes one `dropConnection`, and `exec` goes away. `rollback` needs a guard: after a failed commit, `m_inTransaction` is already false but the wrapper's catch still calls `rollback`. By then `m_conn` may be the new connection that `confirmCommitted` opened, and sending ROLLBACK there would be pointless. So it returns early unless a transaction was really open. The header comment describing autocommit must be rewritten. `m_xid` and the two new private functions go in the class. Queries keep their single retry after a lost connection.

Edge cases: a write cut before COMMIT reaches the server leaves its transaction aborted (or in progress briefly, then aborted), so it must end with "not saved". A statement failing inside the wrapper triggers rollback while the connection is fine. Losing the connection during the inner statement sets `m_lostInTransaction`, and the outer rollback clears it. `pg_current_xact_id`, `xid8` and `pg_xact_status` need a server recent enough to have them, which the deployment probably meets but should be checked.

The test needs a relay between libpq and the server's socket that can cut the connection just before or just after a COMMIT passes. The test server helper needs a `socketDir` accessor for it. The test should pin down three things. A write whose COMMIT landed but whose answer was cut is acknowledged, and its row exists. A write cut before COMMIT throws a message starting with the "server not answering" prefix and ending "modificarea nu a fost salvata.", its row is absent, and the next write works. A transaction whose insert failed throws on commit.